Ctrl+End on a large document that is not yet laid out is about to stop blocking. The caret will move to the end only once the layout catches up, in steps between events. The benchmark still times only the key press, so it will report a near-instant Ctrl+End and hide the real wait. The Ctrl+Home figures that follow would also absorb the leftover work. The benchmark needs to show how long the user waits for the caret to reach the end, and how unresponsive the editing area is while they wait.

Right now the benchmark opens a file, times Ctrl+End with `timed`, then times Ctrl+Home and typing. In the second section it relies on Ctrl+End having laid the whole document out before Ctrl+Home is measured. With the editing area's change, `keyPressEvent` returns at once when the end is not laid out yet, and the move finishes later off a zero-delay timer. The timed press then measures almost nothing. Worse, the next key press calls `finishPendingMove` first, so the layout cost lands in the Ctrl+Home line. Both numbers would be wrong, and the second section would no longer start from a fully laid-out document.

So after each Ctrl+End I run the event loop myself until `textCursor().atEnd()` holds. I record the total time and the longest single `processEvents` turn. That longest turn is the number that matters for responsiveness, because the point of the stepwise layout is that no single turn stalls for long. I grab the viewport at the end so painting the final view is included, and print both values next to the existing lines. Calling `processEvents` without waiting may spin on empty turns, but that only adds loop overhead, not stalls. One risk is that the loop never ends if the caret never arrives, so `open` must really stop on a failed load, and that still needs a look. The actual behaviour is pinned by the view test, which checks that nothing is laid out at once, the caret ends up at the end and in view, and that typing, formatting and select-all act after the move.